Exporting a graph from the command line with `quorvel --export OUT FILE.qvl` only writes PNG or BMP. Any other extension is rejected. I want `--export` to also write SVG and PDF, chosen by OUT's extension, so graphs come out as scalable vector pictures for documents and printing.

Right now parseCommandLine lowercases the output's extension. It rejects anything but "png" or "bmp" with a usage error, then stores a single bool, `png`, and the exporter picks PNG or BMP from it. A bool cannot carry four formats, so I'm replacing it with a `Format` enum on CommandLine (Png, Bmp, Svg, Pdf), defaulting to Png. Each accepted extension maps to its value. The usage error text lists all four.

Because the check runs on the lowercased extension, "a.SVG" and "Plaatje.PNG" should still parse. The tests should pin down each extension, including uppercase ones, and keep the rejection of unknown extensions. Other code has to follow. exportGraphFile takes the format and switches on it. SVG and PDF go through vectorBytes from the graph's drawing rather than the raster picture, so they need the PictureRenderer include. kUsage and kHelp must mention SVG and PDF. Any other reader of `png` still needs a look.